Problems found at run time, such as missing maps, an overfull tile layer, absent draw layers, missing buttons or sliders, and bad command-line arguments, are each printed with a separate printf to standard output. They should all be reported one consistent way, so that they are easy to find and handle in one place.

In LayerRenderComponent::addTiles, when a layer holds more tiles than maxTiles, the code calls std::printf with the map name, layer name and limit, and ends the message with its own newline. The same pattern repeats across the project: map loading, object instantiation, sound checks, collider setup, parent loops, GUI pages and launch options. Each site formats and prints on its own, so nothing decides where these messages go or how they end.

I want one shared printf-style reporter in core, declared in its own header, that each site calls instead. Keeping the format-string signature lets every call keep its arguments unchanged. The trailing newline is dropped at each call site, so the reporter probably has to end the line itself; I still need to confirm that. Each file then drops <cstdio> and includes the new header. A test should check that the overfull-layer message still carries the map name, layer name and limit, on one line.